When a setup step in the path-resolution tests fails, such as handing a file to another owner or creating a symlink, the test keeps going. What follows is a pile of case failures that are really about broken setup, which hides the one step that went wrong. Each test, and the fixture's SetUp, should stop at the first setup step that fails, so the report points straight at it. The same fix is wanted in the other test files of the suite that call helpers of this kind.

The fixture's SetUp creates a tree and gives parts of it to kUser and kOther through chown_to. The tests then build their symlinks with link(), some owned by root (owner 0), some by kUser or kOther. These helpers probably check their system calls with gtest's fatal assertions. A fatal assertion inside a helper only returns from the helper, not from the caller. So if a chown or symlink fails, SetUp or the test body carries on as though it had worked. The table of cases then runs against a tree that is not what it expects.

That causes the confusing output. A failed link("root-link", ..., 0) shows up as several wrong expectations in RefusesUnsafeTransitions, each with its own SCOPED_TRACE. The real cause is one line of setup far above them. It is worse for the cases that check that something is refused. If a link was never made, the path may still fail to resolve for some other reason, and the case can pass or fail for the wrong reason. I want the test to stop at the failing setup call.

I can think of three other ways to do this. I could check HasFatalFailure() after each call. I could turn on throw-on-failure for the whole binary. Or I could make the helpers return a status for the caller to assert on. The first is noisier than the macro and easy to forget on one line. The second changes behaviour for every test, not only these. The third means changing every helper signature and every caller across the suite. ASSERT_NO_FATAL_FAILURE around each setup call is local, and it reads as "this step must have worked". It is also the form I am using in the other test files that call helpers of this kind: sh, drop_chown_capability, refuse_unnamed_files and run_to_end. So one pattern covers the whole suite.

In SetUp, ASSERT_NO_FATAL_FAILURE returns from SetUp on failure, and gtest then skips the test body. That is exactly what I want for the chown_to loop and the two kOther calls. In the bodies, each link(...) call gets wrapped. That includes the ones that pass an owner, like 0, kUser or kOther, since those are the likeliest to fail when the privileges are not what the test expects. Calls already checked directly, like ASSERT_EQ on ::mkfifo, stay as they are. In RefusesUnsafeTransitions, the trailing comment on the u/chain link moves to its own line above the call, because the wrapped line would otherwise be too long. The comment's meaning stays the same.

Calls to link() in tests outside these hunks still need a look, and so do calls to write_file, which the SetUp context calls directly. If write_file also asserts inside, it deserves the same wrapping. I will check how it reports errors before deciding, rather than wrapping it blindly.

These are tests themselves, so what I want to confirm is the behaviour on failure. If a setup helper hits a fatal failure, the run should show that failure and then stop. It should not go on into the case table. I can check this by hand: make one link point into a directory that does not exist, or chown to an owner the sandbox cannot set. The report should then show a single failure at that step, with no cascade of case mismatches after it. With setup working, every case should pass exactly as before, because the wrapping does not change what the helpers do.